The engine status poll runs every second on the main thread and reads the whole status file, however large it is and whatever sits at that path. An oversized file, or a folder in its place, should count as "no news" and not stall or confuse the window.

Today ReadStatus opens the status file with an ifstream and pulls every byte through istreambuf_iterator. It returns std::nullopt only when the stream fails to open. Nothing limits the size, so a huge file is read in full on the main thread every second. A directory at that path probably opens on some platforms and yields an empty string rather than nullopt, which the poll would then treat as a status it read. ReadWholeFile has the same unbounded behaviour for the encoder settings text, which the probe check also reads every second.

I want a single bounded read helper for both. The status file gets a 64 KiB limit, far above the few hundred bytes the engine writes. The settings file gets the same limit, since its options take under 2 KiB. ReadStatus then treats an empty result as nullopt. I still need to confirm that the helper returns empty for files over the limit and for anything that is not a regular file. The test should pin down both sides of the limit: a valid error status padded with 60 KiB of spaces still parses, while 70 KiB does not. It should also check that a directory created at StatusFilePath reports statusRead false.